Quick search can only look in the folder that is open. When a mailbox itself is selected, there is no way to search it or every mailbox. The tool bar needs a search-scope choice that is remembered with the other settings.

The bar also re-lays itself out on every count update. Under Wine that costs milliseconds, and the items jump while the user types and results stream in. The bar should stay still while a search runs.

Escape in the search box should act, finishing an IME composition should count as an edit, and Find should stay usable during a preview search.

Today the tool bar holds the target picker, the search text box, the buttons, the date picker and the count label. SetCounter builds its text from the number plus a fixed word and then calls PlaceControls every time. That is the whole cost: each count change redoes the layout, and because the count's width changes, the items around it can shift. The search edit's subclass only catches Enter in WM_CHAR and swallows any exception from on_search_key without a word. EnableForRun disables Find whenever a search runs.

For the scope I add a drop-down list combo between the target picker and the search text. Its three choices follow the order of zeldrium::FolderScope, so Scope() and SetScope() can cast the index directly. Scope() falls back to the current folder when nothing is selected or the index is out of range. The closed box can be squeezed, so I set the list's dropped width from the widest choice's text width plus a scroll bar and a small margin. That has to be redone in SetDpi as well as Create. The new box joins the z-order, font, height-measurement and combo-placement loops. Every later bar index shifts by one, so the give-up table's separator entries move, along with kComboBox1Item and kLabel2Item.

The give-up order needs rethinking now that there is one more wide item. The search box first yields to 160, where it still shows a long name. Then the scope box yields to 100, and below that none of its choices would show. Then Label2 goes, and only after that does the search box drop to 100. The scope box is hidden whole late in the order, before the search box's last step to 40.

To stop the jumping, the layout reserves room for the widest progress text, not only for the current count. It uses FitBarWithRoom with the current text's width and that room. Only the first four give-ups, the soft ones, may be spent on that reservation, so a narrow window does not lose the separators just for a progress line. I keep the resulting count width. SetCountText then calls PlaceControls only when the new text is wider than that room. If the text forced the bar to grow, the final SetCounter lays out again to give the room back. A separate SetProgress and ClearCounter share the same path, and the text now comes from the portable CountText and ProgressText helpers.

On the edit, Escape is handled on WM_KEYDOWN through a new on_escape callback, and the matching WM_CHAR is eaten. This happens only when the drop-down list is closed, so Escape still closes an open list. IME start and end toggle a composing flag. At the end I let DefSubclassProc finish first and then fire on_composition_end, so the text is final before it is read. Every callback goes through one helper that reports faults through win32::ReportFault rather than dropping them. SetSearchText and SetHistory raise a setting_text_ flag so that programmatic text changes can probably be told apart from typing. ClearSearchText goes through EM_REPLACESEL so the edit sees an ordinary edit. EnableForRun takes a preview flag that keeps Find enabled.

Elsewhere, the ids need kScopeBox and the header needs the new members. The form wires the callbacks and restores params_.Scope. The layout test should pin this down: at the designed size, the scope box, the search box and Label2 sit between their least and designed widths, the other items keep their designed widths, and Label1 reaches the bar's end with room for the widest progress text.